Angle and heading constants are scattered across the battle shot code as file-local copies. Some are redundant redefinitions of pi, degrees and full turns, and some carry awkward, file-qualified names. They should be made consistent and readable, with no change to shot behaviour.

In this file the per-degree constant for the corner volley is called kKindVolleyDegree. It is defined as BATTLE_PI / 180.0f and used once, in FromCorners, to turn a random spread of roughly five degrees and up into radians before adding kTurns[i]. The "Kind" prefix looks like it was added to keep the name unique across files. Inside an anonymous namespace that buys nothing and only makes the angle expression harder to read. The same cleanup is running through the sibling shot files, where other local names are being shortened and duplicated pi, degree and turn constants are dropped in favour of shared ones.

I am renaming it to kVolleyDegree and keeping the value. I could replace it with the shared SHOT_DEGREE that other files now use, but that one is a literal, 0.017453292f. Whether it matches BATTLE_PI / 180.0f bit for bit still needs checking. Any drift would shift the volley headings, so I keep this file's own definition. Nothing else in the file should refer to the old name. A regression test should fix the GameRandom seed and check that every corner shot's angle and startAge come out unchanged.